When a forecast file is read again, the view starts over and loses where the user was, including the keyboard focus. After a reload the focus should come back to the same tab row or statement row, if the new forecast still has it. Otherwise the view should have no focus.

Today the view base class (CMainView) has a DocumentLoaded step. On a read it sets the check box, zeroes both scroll bars, moves the selection to the first view, scenario, company and year, and lets the edition reset what it keeps. The scroll and the selection can be saved and put back from outside, but the focus lives only in each edition's own state, for example focusSection and focusRow in the Standard view. So a reread always drops it. I'll add a small value type on the base class holding a level (a tab row or a statement part) and a row, both defaulting to kNoEntry. CurrentFocus returns it, with an empty default, and RestoreFocus is a virtual with a no-op body in the base. That way editions without focus need nothing. The saved place can then carry the focus as plain numbers that never point into the old document.

The edition has to check the focus against the new forecast. A tab row is kept if that tab row exists now. A statement row is kept only if its section is in range and the current year still has that item. Anything else clears the focus rather than clamping it. A test should reload the same file and get the identical focus back, meaning FocusCategory and FocusIndex, not just the two numbers. It should also load a smaller forecast with no Expense rows and see the focus cleared, while a tab-row focus still restores.